A file whose name claims a palette (PIC.PL5) is treated as a palette by its name alone, even when it is a text file or has the wrong size. The name should count only when the bytes really hold a palette file: a plain table, a BSAVE of one, or eight tables.

Today the name decides: a palette extension short-circuits classification. The only byte check is isPaletteByContent, which is strict because it has no name to lean on. It wants a BSAVE whose range is exactly a mode's palette table, or eight equal copies. When the name already says "palette", that bar is too high. Any 32-byte range in a BSAVE will do, and so will eight tables that differ, as long as the first holds a palette and every entry keeps to the bits an entry has (holdsPalette). So I add a separate predicate rather than loosening isPaletteByContent.

It branches on paletteShapeOf. The plain case also needs exactly kPaletteSize bytes. It first requires size == head.size(), so the file must be read whole. A longer file, or a head cut short, is rejected. That means the caller must read kKindHeadBytes, and pictureKind and pictureKindByName need updating. Tests should cover a valid 32-byte table, text named .PL5, a 33-byte file, a BSAVE of an odd range, and 256 unequal but valid tables, plus one with a stray bit in a later table.